TRadioGroup's two private helpers, showIndex and arrangeButtons, are named in lower camel case, while the class's own non-override methods such as Button and IsLoading, and the OnClick callback, start with a capital. Qt overrides like resizeEvent and changeEvent keep Qt's spelling. The lower-case helpers look like Qt API, which they are not, and readers have to guess which convention applies. The wanted outcome is that the class's own private helpers follow the capitalized convention, with no change in behaviour.

In TRadioGroup, showIndex checks exactly the button matching itemIndex_ and sets updating_ while it does so. It lifts exclusivity for the moment, because auto-exclusive buttons cannot be unchecked directly. arrangeButtons lays the buttons out in one column below the caption. Both are private helpers, declared in the header's private section. They are called from setItems, setItemIndex, resizeEvent and changeEvent. Their lower-case names match Qt's own methods, not this project's own methods such as Button and IsLoading. That is the only problem; the logic is fine.

I am renaming them to ShowIndex and ArrangeButtons in both the declaration and the definitions, and updating every call site in this file. I am not touching resizeEvent, changeEvent, initStyleOption or any other Qt virtual or Qt API. Those have to keep Qt's exact names, or the overrides stop overriding. That boundary decides what to rename: only methods the class owns outright and that do not override anything.

Because the helpers are private, only the class and its friends can call them. Friends or other code could still reach them, though, so a quick project-wide search for the old names is worth doing before building. A test should pin down behaviour only. setItems clamps itemIndex_ and leaves exactly one matching button checked. setItemIndex with the current index does not fire OnClick, and a new index fires it once. Resizing or changing the font still repositions the buttons. The existing checks should pass unchanged.